When someone pastes a report title, notes or mail text into the Print Setup dialog, tabs, form feeds, escapes and line breaks are stored exactly as typed. They then end up in the printed reports, the mails and the working file. On OK, the typed texts should keep only printable characters, with each control character shown as a blank.

StorePrintSetup copies every text from PrintSetupValues into WorkingState unchanged. Afterwards it only puts in defaults for the tearsheet size, empty fonts and copies, and saves the working file. Nothing filters what was pasted, so a tab or escape goes straight into gCalendarTitle, gEmailBody and the rest, and from there into the reports, the mails and the saved working file. I clean the values at the one point where they are stored rather than in each report or mail writer. That way every consumer and the working file get the same text. I cover all ten typed texts, including the copies fields, with a blanking helper from the text utilities, but not the font names or the tearsheet size. The header comment on StorePrintSetup needs to say this.

Blanking, rather than deleting, keeps neighbouring words apart: "July\t2027" must become "July 2027". The test also expects a CR LF pair in the Outlook subject to come out as a single blank, not two. It also pins down that an escape followed by "[0m" leaves only the visible "[0m" after one blank. I add these cases to the existing OK test, next to the checks that copies and font size are kept as they are.